The test helper that cuts the server's pending answers on progress only works by watching a transfer window's caption. Since the transfer engine now lives apart from the window, tests that drive that engine directly also need to cut the server the moment progress is reported. Without that, interrupted-transfer scenarios cannot be exercised without a window.

Right now CortarAoProgresso takes the window as a QObject and installs itself as an event filter. Its eventFilter presumably reacts when the caption changes, and that only happens after the client has read body bytes. Then it calls m_servidor.cortarPendentes(). The download code now splits the work into Trazid::Transferencia and frmDownload, and frmDownload is built on top of a Transferencia. So a test can drive the transfer with no window at all, and then there is no caption to watch. The engine emits a progresso signal, and that is the natural hook to use instead.

I'll add a second constructor that takes a Trazid::Transferencia& and connects progresso to a lambda that cuts the pending answers. Because the connection's context is this, it disconnects on its own when the helper is destroyed. That constructor never sets m_janela, so I need to check that m_janela has a null default in the header and that the destructor and eventFilter cope with a null window. The header only needs a forward declaration of Transferencia, with the include in the source file. A test should pin down that a transfer driven only through the engine gets cut right after the first progress report and then reports the interruption or resumes as expected.